The namespace test for the BOOTP window drives a coupler through getting its first address and then a new one after "restart", but it leaves nothing to look at afterwards. We want a PNG screenshot of the window's second tab, taken at the end of a successful run. It should land in the screenshot directory so people can see what the restart page actually looks like.

Right now CouplerGetsItsFirstAndANewAddressFromTheWindow ends once the simulator is reachable at 127.0.0.9 and no longer at 127.0.0.5. By that point the window holds real state from a real exchange, so this is the most honest moment to capture it. I don't want a separate test that builds a fake state. I'll switch the "PageControl1" QTabWidget to index 1, the second tab where restart lives, using the existing Child helper. That is why QTabWidget needs including. Then I grab the whole window and save it as bootp-server-restart.png under KORVO_SCREENSHOT_DIR. The build probably has to define that macro, which still needs a look.

I'll create the directory with mkpath first, because a fresh build tree may not have it. Both the mkpath and the save go under QVERIFY, so a failed write fails the test instead of quietly leaving no image. When namespaces can't be created the test is skipped earlier, so no screenshot is written then, which is fine. The header comment should also mention that the file gets written.